The `grabEffectState` field on `CActorHuman` is a bare `int32_t`. Readers can't tell what 0, 1 or 2 mean for the prowling creature's kick capturing the left-hand item. The steps of that capture should have names and a short explanation, so the code is readable and hard to misuse.

Right now `grabEffectState` is an `int32_t` that starts at 0. The code that drives the kick probably compares it against literal numbers. The sequence is that the kick starts the capture. The next drawing hides the left-hand item. From then on the item is drawn where the world's capture holds it, until the kick ends. None of that is written down anywhere near the field. I want a scoped enum with an `int32_t` underlying type and the values NONE = 0, CAPTURE_STARTED = 1 and DRAWN_AT_CAPTURE = 2, plus a comment describing the sequence. The field then defaults to NONE.

I pick a scoped enum over plain named constants because the compiler then rejects stray integers. The underlying type and values stay the same, so the member's size and meaning don't change. Every place that reads or writes this field probably needs to switch from literals to the enum names, and any serialization or arithmetic will need explicit casts. A test should confirm that the state goes NONE → CAPTURE_STARTED → DRAWN_AT_CAPTURE → NONE over one kick, just as the numbers did before.